The market decoder now delivers each cycle's quotes as a single quote batch, and the messages in that batch stay owned by the decoder that produced them. The receive-replay test builds its market decoder as a local inside its replay helper and hands back only the steps. That leaves the test comparing and describing batches whose decoder is already gone. I want the replay test to stay trustworthy for market sessions: every quote batch it inspects must still be backed by a live decoder while it compares the whole-session result against every way of cutting the reads.

Today `replay` cuts the reads into messages and runs them through the decoder for the session's kind. For `Kind::Market` it constructs a `MarketDecoder decoder(1)` on the stack, calls `decodeCycle` once for the whole session, and returns the resulting `DecoderSteps` by value. Once the function returns, that decoder is destroyed. The test then holds `want` from the single-read replay and checks it against replays of the recorded reads, of every cut position, of one byte per read, and of each pair of neighbouring reads joined.

That worked while each quote was a self-contained `QuoteMessage` in its own delivery. Now a market cycle yields one `QuoteBatch`, and the batch refers to quote messages that live in the decoder; elsewhere a batch is even built from a vector of `const QuoteMessage*`. So the steps by themselves no longer carry their quotes, and reading a batch after its decoder dies would touch freed storage. The steps and the decoder have to travel together.

I'll have `replay` return a small struct holding the steps plus the market decoder behind a `std::unique_ptr`. The heap allocation matters. If I stored the decoder by value in the returned struct, moving or copying that struct out could relocate the decoder while the batch still points into its old storage. Behind a unique_ptr the decoder's address stays fixed however the struct moves. A static or shared decoder would avoid the lifetime problem, but each replay needs a fresh decoder. Otherwise state from one cut would leak into the next, and the point of the test is that every cut starts from scratch. For trade and depth sessions the pointer simply stays null, since those decoders produce self-contained steps.

At the call sites, `want` becomes a const reference into a named `replayed` that lives for the whole test body, so the batches in `want` stay valid throughout. The other replays are temporaries, and I take their `.steps` inline inside the `difference(...)` call. A temporary lives to the end of the full expression, so its decoder survives until the comparison is done. I must not bind those to references that outlive the statement. I still need to check that `sameStep` and `describe` look inside a batch's messages rather than comparing pointers. Comparing addresses would never match across two decoders, so that probably needs a look.

The test should pin down the same things as before, now with batches in play. The counts of described lines in `want` must match the session's expected counts, and every cut, byte-at-a-time split and joined pair must yield steps equal to the whole-session replay. For market sessions that means the single batch per cycle has to compare equal in content across replays that each own a separate decoder.